When the schedule window has been opened, closing the app writes the settings file twice: once for the calculator's values and once for the schedule's inputs. If the second write fails, the file on disk holds only half of the save. Everything saved at exit should reach the disk in a single replacement of the file, so that it all lands together or none of it does.

Today saveScheduleValues reads the settings file on its own, throws WriteError if the read failed, patches its section into a ProfileFile, and replaces the file. TfrmMain::saveValues first calls SaveValuesAtExit, which does its own read, patch and replace, and then calls saveScheduleValues. That is two independent replacements of the same file. If either step in the schedule save fails after the calculator save has succeeded, the disk is left with a mix of the two saves.

I'd rather not have SaveValuesAtExit know about schedules. Instead, SaveValuesAtExit takes an optional callback, a std::function taking the ProfileFile being built and returning bool. It runs the callback after its own entries and throws WriteError if the callback returns false, before the single replace. The schedule code then becomes writeScheduleValues, which only writes its entries into the given ProfileFile and reports whether each write succeeded. I use std::all_of so it stops at the first failure, like the old loop did. It no longer needs write_error.h or the file store. The callback's default is empty, so other callers keep working. The check for an unreadable file now lives only in SaveValuesAtExit, so the schedule test for that case goes away. The remaining test should build a ProfileFile from the calculator bytes, write the schedule into it, and check that it reads back while the calculator's entries stay.